Two problems show up with a picture on screen. First, the picture view and the media players can reach under the toolbar and status bar. Where they overlap, the bars no longer read cleanly: the window shows the picture or player there instead of the bar. Second, screen readers read the status-bar panels, the slide-speed and quality labels and the player's labels by a fixed role name instead of the value they show. Users who rely on a screen reader should hear the value, with the role as its description. The player's buttons should be announced by their words, such as Play, Stop and Mute. Tests should hold both behaviours.

Today the status-bar panels get their role ("names[i]") as accessible name. The same goes for dispspeed ("Slide speed in seconds") and QualityLabel ("JPEG quality in percent"). A screen reader therefore announces the role and never the number, such as "1600 X 1200". Separately, the picture widget and the players are children of the form too. When a large picture is scrolled or the view reaches under the bars, they can draw over the toolbar and status bar. The bars also do not fill their own background, so whatever lies beneath shows through.

For accessibility, the role moves to the description, and the name is left to Qt's default for a QLabel, which is its text. That keeps the name in step with every update without further code. I could set the accessible name by hand each time the text changes. That is error-prone across every UpdateStatusLine path, so I don't. The player's labels inside the ControlBar should follow the same rule, and its QToolButtons need readable names. That probably needs a look in the control bar code. For the bars, I make Toolbar1 and SB fill their background, and I raise them after docking in a small keepBarsOnTop step. Anything that later re-raises the picture or a player would also need to call it. I still have to check where the view and players get raised or shown.

The layout test already loads a landscape picture and checks that the top has colour variety. I extend it so that grabbing the form over Toolbar1 and each SBPanel gives the same image as grabbing the bar itself, both converted to RGB32 so format differences don't matter. A new test loads landscape.jpg and checks that panel 2 reads "1600 X 1200  ". Then every SBPanel, dispspeed, QualityLabel and each QLabel in the single ControlBar under MediaPlayer2 must have non-empty text and an accessible name equal to that text. Each must also have a non-empty description. The buttons under MediaPlayer2 must include names "Play", "Stop" and "Mute". A failure message lists the names found, so a missing one is easy to see.

One edge case: a label whose text is empty would give an empty name. The test requires that text is present at that point, which is why it clicks a picture first. If QAccessible returns no interface, the helper yields "(none)", so the test fails clearly rather than crashing.